Record files given to `cmg290 group`, `compare` or `explain` are often gzip-compressed, as files on disk or streamed through a pipe or standard input. Today every input is read as plain text, so a compressed file yields garbage lines. The commands should accept gzip input wherever plain input is accepted. That includes multi-member files and a standard input already part-read. Output should be the same as for the decompressed text. Progress should still count the bytes actually read from the input. A corrupt stream should give a clear "cannot read" message instead of bogus records.

Right now the chunk reader handles a regular file by mapping windows over what it holds (read_mapped), then feeds anything left, and every non-regular input, through a Source with read(). The cutter takes its bytes straight from that Source. Nothing checks the content, so gzip data goes straight into the line cutter. The constructor also creates the WindowArena as soon as it sees any regular input, and compressed files cannot use that arena.

The plan is to put an inflating ByteSource, GzipSource, between the Source and the cutter. For regular files, open_inputs sniffs the two magic bytes up front. It uses pread at the current offset, because standard input may be a file someone has already read part of. It records the result in Input::gzip. A gzip file then skips mapping entirely, and the arena is built only for plain regular files. Pipes cannot be peeked ahead of time, so for non-regular inputs GzipSource runs in sniff mode and decides from the first bytes it reads. A plain regular file is not wrapped: its mapped part was already plain, and whatever it gains afterwards is plain too. I could have sniffed in read_file instead of at open time. Doing it at open time keeps the decision to map clean, and for_each_line sniffs on its own as it reads, by wrapping its FdSource.

Two details follow from the wrapper. First, errors. The cutter can now fail because the compressed data itself is corrupt, which has nothing to do with errno. When the error is GzipSource::kDamaged, the message has to come from gzip->damage() instead of strerror. Second, bytesEnd. The cutter's carried() counts inflated bytes held over between chunks, and subtracting those from bytes_ would mix compressed and inflated counts. So while inflating I report bytes_ as it stands, meaning the compressed bytes read so far. The struct comment needs to say so.

The test should chain three inputs: a two-member gzip file, a gzip stream through a pipe whose text ends without a newline, and then a plain file. It should check that the regular inputs get the right gzip flag, that the chunk text equals the plain concatenation, and that the final bytesEnd equals the total compressed-plus-plain size. It should also check that bytesEnd never decreases and never exceeds that total.